The XML scene and skeleton handlers check element names by wrapping the Xerces qname in a std::u16string_view and comparing it against u"..." literals. That only works when XMLCh is char16_t, and Xerces does not always configure it that way. A build where XMLCh is some other 16-bit type breaks both loaders. Name checks should work whatever type XMLCh is, and both handlers should use one shared way of doing them. Which elements are accepted, and how wrong ones fail, must not change.

Today startElement in the scene handler builds a std::u16string_view from qname once. It then compares that view with == and != against literals: VerUzurovud at the root, SceneGraph under Document, Node under SceneGraph, ObjectTransform or UserDefinedProperties under Node, and Translation, Rotation or Scale under ObjectTransform. A mismatch calls Fail("Invalid element"). The skeleton handler does the same in both startElement and endElement. Building that view ties the code to XMLCh being exactly char16_t. I could scatter reinterpret_casts at each site. I could also build a proper std::basic_string_view<XMLCh>, but that needs a char_traits specialization when XMLCh is an integer type, and I would rather not rely on that. A small helper, Detail::IsName(qname, u"..."), in a shared resources/ElementName.h is cleaner. It can walk the XMLCh string and compare each unit as a 16-bit value against the char16_t literal. Both handlers already share resources/NumberText.h, so a sibling header fits.

The comparison must match the whole name, not a prefix. Bone and Bones are both real skeleton elements, so a helper that stops at the end of the literal would quietly turn Bones into Bone. It should return true only when both strings end at the same position. Equality and inequality both appear, so the call sites need IsName or !IsName. The order of the checks and the Fail paths stay exactly as they are.

With no string view left, the string_view include can go from both handlers, and each gains the new header. Tests should pin down that exact names are accepted and that names which are a prefix of, or longer than, an expected name are rejected. A wrong root or a wrong child of SceneGraph should still give the "Invalid element" failure. The skeleton loader should still tell Bone apart from Bones when opening and when closing elements.